Finding the highest node id in a PST's node B-tree today means loading every node. Code that needs that id without a full load, such as placing messages prepared ahead of time, needs a cheap way to get it. If the tree's shape gives no answer, the result must clearly mean "unknown".

The reader already has two paths. When `loaded_` is set, every node sits in `nodes_`. Otherwise `FindNode` walks the NBT with `Descend` toward one nid and caches the parsed entry. When loaded, the highest id is simply the last element of `nodes_`, or 0 for an empty tree. That assumes `nodes_` is kept sorted, which I should confirm. When not loaded, I don't want to read every page. Descending with the key `UINT64_MAX` takes the last entry at every level, because no nid reaches that key. That ends in the right-most leaf, which `Descend` leaves in the page buffer. Its last entry's id, masked to the low 32 bits, is the nid.

A corrupt or empty tree can leave a page that is not level 0, has an entry size of 0, or has no entries. In that case I return `UINT32_MAX` instead of guessing. Callers still need a look to be sure they treat that as "unknown" and not as a real id. Tests should check that both paths agree on the fixture files and on trees of more than one level, and that a store with no nodes gives 0.